When a download's local name already belongs to another file, the user cannot say what should happen. The options have no place to choose between renaming the download, overwriting the existing file, or skipping the download. The choice should appear on the Transfer options page and be saved to the settings file. It should be read back correctly on the next start and shown again the next time the options open. A settings file written before this option existed, or one holding a value this version does not know, should fall back to renaming, so that nobody's existing files get replaced by surprise.

Today the options sheet edits the Transfer page's speed limits and filename conversion, and `editOptions` writes the result through the settings store. On the engine side, `ifFileExists` is being added to `engine::Settings` and stored under `IfFileExists` in the Options section. The Transfer page gets a combo box for it whose items follow the stored numbers: Rename, Overwrite, Skip. My concern in this file, the dialog test, is that the full round trip holds together: a real settings file on disk, the sheet showing the stored choice, the user's new choice reaching `Settings` and the file, and a fresh store and sheet showing it again.

I want this to go through `app::QtSettingsStore` against a real file in a `QTemporaryDir`, not a memory store. The point is to prove that an older file without the key, or one with a stray value, loads and displays correctly, and that saving one key leaves the others alone. That is why I seed `MaxThreads=3` alongside the line under test and check it still reads 3 afterwards. The engine tests cover loading and saving in isolation. What they cannot show is the mapping between combo index and enum, so I compare `static_cast<int>(settings.ifFileExists)` against the chosen index, both in memory and after a reread.

The data rows cover the cases that matter. A missing key shows "Rename". A stored 1 shows "Overwrite", and a stored 2 shows "Skip". An out-of-range 9 shows "Rename". Each row then picks a different index from the one shown, so every row exercises a change. The page clamps `ifExists` into the combo's count and otherwise uses 0, but the loader probably already maps unknown values to Rename, so a 9 should never reach the page anyway. I switch to tab 2 before reading the combo, on the assumption that the Transfer page sits there.

The second sheet opens against the reread store and cancels. I check that `editOptions` returns false, which keeps a stray save from hiding a display bug. The test needs `QComboBox` and `QFile` includes. I should still confirm that `store.sync()` flushes to disk before the reread.